The journal has to show each receipt's payment totals by name: "Kort", "Presentkort", "Valfritt", "Tillgodokvitto", each payment group under its Vargrupp text, and "Kontant" for the rest. Today the receipt payment breakdown only yields SAF-T codes. The journal's totals must match the SAF-T export's amounts.

Right now AddReceiptPayments keys every entry by a predefined code through list.AddPayment. Under those codes card payments go with cash, and payment groups fall under kPayOther with their group id. It runs the card, gift card, requisition and credit note sums and the payment group rows, and counts down the rest that is left for cash. The journal needs the same amounts but under names, and a code cannot be turned back into a name once card payments and cash share one. I don't want a second copy of those queries that could drift from the SAF-T figures. So I'll add a PaymentKeys choice that defaults to Codes, which leaves existing callers alone, plus a NamedPaymentBreakdown beside PaymentBreakdown.

Naming a payment group means looking up its Vargrupp text with another statement. I'll buffer the group rows first and close the query, so that lookup does not run over the open result set. I also need to check that PaymentMeansList has an AddPaymentByName. A test should check that the named breakdown gives the same amounts as the coded one, and that "Kontant" appears only when the rest is not 0.